On X11, when the window is drawn with an OpenGL renderer, SDL creates a new X window and destroys the old one. The display guard sees that destruction as the window being closed from outside, so the game saves and quits by itself right after starting. Only a real outside destruction should end the program.

Today destroyedOutside only looks at the X event. If it is a DestroyNotify for the X window stored in s_window, it returns true. That window id is recorded when watch is called. An OpenGL renderer makes SDL build its X window anew, so the id we recorded is destroyed by SDL itself. The check cannot tell that apart from a window manager or another client killing the window. I could try to re-watch after creating the renderer, but that depends on the ordering staying right at every call site. It is more robust to decide at the moment of the event. So I pass in drawnInto, the program's SDL_Window. I ask SDL_GetWindowWMInfo for its current X window, and if that id differs from the destroyed one, the destruction was SDL's. I then watch the new window and return false.

If drawnInto is null, or the WM info can't be read or isn't X11, I keep the old verdict and return true. The declaration and every caller must pass the window, and the non-X11 branch has to ignore the new parameter. A test should pin both cases. A DestroyNotify for the watched id while SDL_GetWindowWMInfo reports a different X window gives false and moves the watch to the new window. The same event when the window still has that id gives true.